The hardware status view reads a phase value for every second channel of a locked input, even when that pair has no phase: on boards that measure none, or for pairs past the end of the phase table. That reads outside the table. Such pairs should show a blank phase.

Today composeLines, for odd i on a locked input, passes domain->getPhaseIndex(i) straight into status.phaseByte and formats the result with phaseText. A board that measures no phase gives -1 there, and a pair beyond CycloneStatus::PhasePairs gives an index past the table. Neither is checked, so the read goes outside the table. I could bounds-check inside phaseByte, but it would then need some sentinel value, and only the view knows that "no phase" means blank text. So I check the index here, use -1 as "no value", and format only when locked and the value is not negative.

I name the local p, which hides the row step p inside that block. The y += p after the block still uses the outer value, but I want to confirm that.

A test should cover a locked input where the index is -1 and where it equals PhasePairs, and expect empty phase text in both. It should also check that a valid index still gives formatted text and that unlocked inputs still show nothing.